The test-support types that describe a fake photo to generate are called PhotoSpec and CaptureSpec. Every test calls its local variable "spec", and readers keep mixing that up with a test specification, a gtest spec, or a format spec such as the EXIF one. These types are really instructions for building a file: format, size, capture fields, GPS, IPTC, XMP and raw EXIF bytes. The capture, copy-metadata, orientation and IPTC test files should use a name that says so. Only names should change. Every test must build the same photos and check the same things as before.

Today the capture tests build their fixtures with testing_support::PhotoSpec and testing_support::CaptureSpec. The Capture fixture has a make helper that takes a const PhotoSpec&. It hands that to testing_support::makePhoto together with a path in a QTemporaryDir and returns the path. Each test fills in fields such as size, format, pixels, capture, capture->dateTimeOriginal, gps and exifBytes, then calls make. Nothing is wrong with how this behaves. The trouble is the word "spec". In a gtest suite it reads like a specification of what the test expects. What the struct actually holds is a description of how to produce a JPEG or TIFF on disk.

I want to call these types PhotoRecipe and CaptureRecipe and name the locals "recipe". A recipe is a list of ingredients that makePhoto cooks into a file, so the name fits. I could have picked "PhotoOptions" or "PhotoParams". "Options" suggests tweaks on top of a default operation, though. "Params" collides with gtest's TestWithParam and GetParam, which the orientation tests already use together with the format field. "Recipe" is unambiguous in this code.

In this file I rename the two using-declarations and the parameter of make, plus its pass-through to makePhoto. I also update the locals in EveryFieldComesBackAsAValue, MidnightAndSecondsAreKept, DeepTiffReportsSixteenBitsPerSample, PlaceholdersExpandToTheValues and TheExifListDecodesTextsWhereverTheyComeFrom. The nested enum reference becomes PhotoRecipe::Format::Tiff. The default file name "photo.jpg" and the "deep.tif" name stay as they are. The field names stay as well: size, capture, gps, exifBytes, pixels and format. Those describe ingredients, not the container, so renaming them would only add churn.

The rename reaches beyond this file. The declaration in testing_support has to change, and so does makePhoto's signature there. The copy-metadata tests have a sourceSpec helper that should become sourceRecipe, and they spell out testing_support::CaptureSpec in full. The orientation tests use PhotoSpec::Format inside OrientationCase, PrintTo and the INSTANTIATE_TEST_SUITE_P generator and name lambda. The IPTC tests have their own make helper and the legacyIptc field. I should grep the whole project for PhotoSpec, CaptureSpec and sourceSpec afterwards. Any test file I miss will stop compiling, because I don't plan to keep a type alias for the old names. A transitional alias would hide stragglers, and all the users are internal tests.

I need to be careful that the rename is purely textual. In the orientation tests the generated test names come from the "Jpeg"/"Tiff" strings, not from the type name, so the names reported for the parameterized cases don't change. The capture test that sets TZ to Europe/Madrid and iterates over cases is untouched apart from the local's name. The same goes for the EXIF list test, whose byte arrays are unchanged. Realigning continuation lines after the longer "recipe." prefix is cosmetic. The IPTC initializer lists, for example, may need their indentation checked.

No new test is needed because behaviour is identical. What pins this down is the existing suite: it should compile against the renamed support types, and every test should still pass with the same names and the same generated files. If a test's outcome changes, I have touched something beyond names and should look again.